When an ordered query on a table whose index is damaged beyond its first page runs, the walk of the order can stop where the damage is met, and the statement returns the rows read so far as if they were the whole answer. For example, ORDER BY ID on PM can come back short with no error, and so can the same query with an OFFSET. The statement should fail when this happens, with a message naming the table whose order cannot be read, and return no rows.

In NextBatch the cursor positions the engine first: GoTop or GoBottom, then a Skip past the OFFSET's keys, or a Go to the last record followed by one Skip. It then asks the engine to Collect a batch. The only check for an engine error comes after the collection, and only when nothing was collected. The trouble is that a move which meets a damaged index apparently ends at the end of the file. Eof is then true, the collection is skipped, and by the time EngineErrorIfAny is asked, what the failed move reported may already be lost. The walk ends quietly, and the rows gathered in earlier batches stand as the full result.

I want to capture the engine's error right after each move: after GoTop/GoBottom, after the OFFSET skip, and after the step from the last record. Only the first report is kept. If a move produced a problem, the collection is not attempted. After collecting, the old check still runs if nothing was gathered and no problem is recorded yet. Checking at every move is better than testing Eof more strictly, because Eof cannot tell a real end from a damaged one. I still need to confirm that the caller turns a non-empty problem into the "The order of PM cannot be read" message, and that RecordCount drops to zero.

The test rewrites PAYMENTS.CDX so that each leaf page with a right sibling links to itself. It requires more than three such leaves, so the damage sits past the first page. It covers a plain ORDER BY, which meets the damage while rows are collected, and a LIMIT with OFFSET 300, which meets it during the skip. Each must fail, name the table, and leave zero rows.